Skin styles are passed as bare numbers such as 218 and 214, and every file keeps its own copy of these. That invites typos and drift, and a reader cannot tell what a value means. Callers should name the style they want, such as the form or tab-strip look, so the compiler checks it.

The setup wizard's constructor skins the dialog and its tab bar with file-local constants kSkinStyleForm = 218 and kSkinStyleTabs = 214. The same magic numbers are repeated in the wizard pages, the airframe dialog, the advance menu, the about box and the UART view, and the skin module itself maps them to sheet files by int. Nothing ties a caller's 218 to the table entry for form.qss. A typo would compile and quietly give the widget an empty sheet.

I'm switching every caller to a Skin::Style enumeration: Form, Tabs, Slider, AccentButton and None. SkinWindow and SkinControl then take that type, so a raw int is rejected at compile time. Inside, the skin still keys its sheets by int(style). This only works if None has no entry in the style table, because the special "style == 0" branch in Apply goes away, and a lookup for a missing style returns an empty sheet, which is what unskinned widgets need. Here I drop the two local constants and pass Style::Form and Style::Tabs.

A test should check that Form and Tabs still load form.qss and tabs.qss. It should also check that None still clears a widget's sheet.